The table search field and the Search Results hall-ticket field both show a text cursor that ignores our theme. The cursor should take the field's accent colour, the same colour already given to the selection, so the blinking caret matches the design on every page.

Right now TableSearchField builds a plain QLineEdit. It sets the palette's Highlight to cursorColor_, so selections are tinted, and it adds a transparent style sheet. Nothing in that setup controls the text caret, so the caret stays at its default colour. I don't want to rely on the palette for this, because the style sheet on the field, and on pages around the table, can override palette colours. So I'll switch the edit to ThemedLineEdit and call setCursorColor(cursorColor_) next to the palette setup.

The header should expose ThemedLineEdit* from edit() and forward-declare it in place of QLineEdit. DataTable then needs the themed_line_edit include, and SearchStudentScreen gets the same treatment with brandGreen. Callers that used edit() as a QLineEdit probably still work if ThemedLineEdit derives from it, but that needs a check. A test should confirm that the caret colour matches cursorColor after construction and survives the style sheet.